The simulated DVR's factory network record reports a LAN address (192.168.1.108) that the device is not actually reached at. A client that reads its login parameters from this record after saving, or follows the web page link, then fails to find the device. The record should report the real loopback address and ports.

Right now the Network block writes a fixed LAN address at offset 64, with a 255.255.255.0 mask and a 192.168.1.1 gateway. The simulator is really reached on loopback, so anything that reconnects using this record ends up at the wrong host. The ports are written from shape.httpPort and shape.tcpPort, which should already match the live listeners. I'll make the address 127.0.0.1, the mask 255.0.0.0 and the gateway 127.0.0.1. I'll leave the name and MAC as they are. Hardcoding loopback is simpler than deriving the address from the bound socket, and the simulator is probably only ever reached locally.

The test in FactoryRecordsAreRealistic should read kRecNetwork (144 bytes) and check the IP at offset 64 as a little-endian u32, 0x0100007F, so that the octet order is pinned. It should also check the TCP port at 80 (34567) and the HTTP port at 76 (80). Those expected values assume the default shape used by this test, which I should confirm.